On a handheld, the framebuffer runs at 24 or 32 bits a pixel. The Caanoo even accepts a 16-bit mode and then keeps showing 24-bit pixels. The demo writes 16-bit pixels, so the picture comes out garbled there. It should show correctly on such screens as greys.

Today present_frame locks the surface and hands its pixels to present_copy. That routine writes rows 20..219 as 16-bit pixels through the palette, whatever depth the surface really has. On a 24- or 32-bit framebuffer this is wrong. I'll add present_frame_grey, which looks at screen->format->BitsPerPixel and picks present_copy_grey24 or present_copy_grey32. Each writes the canvas's grey level as equal colour bytes, and a 32-bit pixel's fourth byte is zero. The lock, unlock and SDL_Flip stay the same as in present_frame. I'm not remapping through the colour palette, because the handheld path only needs greys, and the copy stays a cheap, ordered, word-aligned store into an uncached framebuffer.

The caller has to route frames here when the surface is deeper than screen_bits. It should also take the mode's depth from the video info on handhelds. A test should fill the screen with a sentinel byte and a pitch padded past the row. It then checks that, at 3 and 4 bytes a pixel, every byte of rows 20..219 holds the expected grey or zero, and that the bands above and below and the padding keep the sentinel.